The main window misbehaves when it moves between monitors. When it lands on a smaller monitor, it can be resized more than once. It can also end up a pixel further off the page's shape each time, because a size the window manager rounded is taken as the new shape. Dragging the window by its title bar can nudge its size when that size sits a pixel off the exact ratio. A window left across two monitors can take its limits and place from the wrong one. It should follow the monitor holding the larger part of it.

Today computeWindowLimits takes one content size and derives everything from it: the aspect ratio, the smallest size (half of it), and the size to give where it exceeds the largest and fitToMonitor is set. That is fine when the caller passes the page's own size. When the window is re-limited after a move, though, the only size to hand is the one it has now. That size may be a window manager's rounding, for example 1400 x 717, a pixel wider than the page's 773:396. Feeding that back in makes the ratio and the minimum follow the rounding, so each move can carry the window further from the page's shape and ask for yet another size.

So I want the shape and the current size to be separate inputs. I will add an overload that takes the shape (the ratio and half of it as the minimum) and the size it has now. It keeps the current size where it fits the largest and gives the largest otherwise. The existing int overload becomes a thin wrapper that passes the content as both shape and now, then restores the content size when fitToMonitor is false. That matches the old results: before, the size was clamped only when fitToMonitor was set. Keeping the single-precision arithmetic matters, since those are the figures the window has always had. Where the monitor or shape is not positive, the largest stays the shape itself.

Second, the custom constrainer. A move with no edge stretched and the size unchanged should keep the size exactly. The previous bounds may lie a pixel off the ratio, for example 1152 x 644 content where the ratio says 644.9. Re-running the aspect fit on a title-bar drag would then resize the window. That needs a short-circuit in checkBounds.

Third, choosing the monitor. I will add a pure function that takes the window's bounds and the monitors' whole areas. It picks the monitor sharing the largest area with the window; on a tie, the one listed first. If none overlaps, it picks the one whose nearest point is closest to the window's centre, and it returns -1 when the list is empty. Areas and squared distances go in 64-bit integers to avoid overflow on large desktops. The main window then has to take both its limits and its position from that index. How it currently picks a monitor still needs a look there.

The tests should pin these down. For the constrainer, with a frame of {28, 2, 2, 2}, a ratio of 1304/730 and the limits for a 1280 x 800 monitor, moving a 1156 x 674 window keeps 1156 x 674. For the new overload on a 1280 x 800 monitor with the page's shape 773 x 396, 1400 x 717 and 1600 x 900 both give 1152 x 590 with a minimum of 386 x 198, while 900 x 461 is kept. For the monitor choice, with a 1920 x 1080 monitor and a 1280 x 800 one to its right, the tests cover a window wholly on either, straddling with more on either side, an exact tie, a window off both (nearest wins), and an empty list.